The routine that runs one parsed payload through every wire message reader no longer fits the readers now that login moves to protocol version 2, with session-id halves, shares and confirmation tags. It should build again and cover every login step.

Right now the routine declares version, deviceNo, nonce and proof. It calls ReadHello with only a version, ReadChallenge with the nonce before the version, and ReadAuth with a device number and a proof. The readers have changed. ReadHello now also fills a sid. ReadChallenge takes version, sid and share in that order. ReadAuth takes only a tag. ReadShare and ReadConfirm are new. So the old calls no longer compile, and two message kinds would go untested.

I'll swap the locals for sid, share and tag. The same share buffer serves both ReadChallenge and ReadShare, and the same tag serves ReadConfirm and ReadAuth. The return values are ignored, so sharing the buffers costs nothing. The point is only that every reader meets every map. One path deserves exercise: a hello whose version differs from WireProtocolVersion reads without its sid. Inputs to this routine should probably include version-1 and version-2 hello, challenge, share, confirm and auth messages, plus wrong-sized sid, share and tag fields. I still need to check whether any seed inputs need updating.